Several test sources no longer match the project's formatting style. One test file includes `<string>` twice, and its headers are out of order. Short `if` bodies are split across two lines in some places. Some lines run past the column limit while others are wrapped by hand, and there is a stray double blank line. The same drift shows up in the zip-writing helpers and other test files. I'd like these tests brought into line with the project's formatter so they read consistently and format checks pass. Test behaviour must not change.

The fuzz regression test does three things. It replays every kept input in each corpus folder through `sheetfuzz::replay`. It checks that every folder on disk is listed for replay. It builds a set of large hostile workbooks in memory. All of that works; the problem is only how the source is laid out. The include block lists `<functional>` and `<string>` ahead of `<fstream>`, then lists `<string>` again further down. `if (!isInput(entry))` and its `continue` sit on separate lines. Several lines are too long for the column limit: the workbook literal assignment, the `sheet` lambda, the `EXPECT_NO_THROW` call, and a few one-line generator lambdas. There is also a double blank line before the comment on generated inputs. The helper files have the same pattern, with short throw-guards split over two lines and long concatenations overflowing.

The likely cause is that these files were formatted by hand, or under older formatter settings, and were not reformatted after the project settled on its current style. That style evidently puts short `if` statements on one line, wraps at a fixed column, and breaks long initializers after the `=`. I'd rather run the formatter across the affected test sources than fix lines by hand. Hand edits would drift again, and a formatter run gives one canonical layout that later changes won't fight over. For the same reason I won't add suppression comments or locally re-wrap only the worst lines.

The main risk in a pure reformat is splitting string literals. Adjacent literals concatenate, so breaking a literal across lines is fine as long as no characters are lost at the break. In the ODS "entity run in an attribute" case, the element text ends up spread over several literals. I need to confirm that the space after `table:table-cell` and the one after `office:value-type="float"` stay inside their literals, or the generated XML changes shape and the test probes something different. The workbook and ODS namespace headers also keep their trailing spaces between attributes.

For the macros, the `<< entry.path()` streamed onto `EXPECT_NO_THROW` must still attach to that assertion after the call is re-wrapped. Dropping the second `<string>` include is harmless because the first one still brings in the header. Sorting the includes cannot change meaning for standard headers.

Beyond this file, the same pass should cover the repeated-zip writer and `writeZip` in the test support code, plus the xlsx and ods builder helpers and the listing test. There, too, only layout changes: guards collapse to one line, and long `std::string(...) + ...` chains re-wrap. The `perChunk` computation and the `writeRepeatedZip` call for the ODS content just move their line breaks. I should also check whether any other test or source files fall under the same formatter settings and still differ, so the tree ends up uniform rather than half-converted.

No new test is needed, because nothing observable should change. The existing suite is the check: corpus replay, folder coverage and the generated hostile inputs should all pass exactly as before, and the hostile inputs keep the same sizes and content. A formatter dry run over the touched files should then report no remaining differences. That confirms the layout is what the tool produces and not an approximation of it.